The FTP client component (TNMFTP, its command-type enum TCmdType with values like cmdUpload and cmdDelete, and its error type EFtpError) lives in the general platform namespace. FTP code and the helpers it uses are mixed together there. FTP should have its own namespace so the component has a clear home and is easier to find and maintain. Every user must still compile and behave exactly as before.

Right now every FTP symbol is reached through platform::. The form header declares a platform::TNMFTP member and handler methods that take platform::TCmdType. WireFtp binds lambdas with those types. NMFTP1Success compares the code against platform::cmdDelete and platform::cmdUpload. The component tests catch platform::EFtpError. The session tests in this file cast the integers 0 to 17 to platform::TCmdType and call NMFTP1Success with platform::cmdUpload. Other helpers such as platform::now and platform::utf8_to_cp1252 also live in platform, and they are not FTP-specific, so only the FTP symbols move to ftp::. I am moving the FTP symbols into a new namespace instead of adding a using alias in platform, because an alias would leave two names for one type.

Every qualified use has to change: the header, the handler definitions, WireFtp, the component test's using declaration and catch clauses, and this session test. The header that defines TNMFTP is probably included under a path that still needs checking. The tests should stay the same apart from the names. HandlerTables keeps skipping code 9, the handlers still ignore codes above 15, and TransferCompletionFollowUps still checks the same log lines and ResultadoEnvio.